Two startup tests each build the "crash database blocked" scenario by hand. Each makes the .ZRPlayer directory and then puts a plain file named crash_reports where the crash database directory would go. The same few lines appear twice, so the scenario can drift between tests. It should live in one place and be set up the same way wherever it is used, with no change in test behaviour.

Right now, when databaseBlocked is set, both test slots do the same three things. They create the user directory under the temporary home with QDir().mkpath, open a QFile at crash_reports inside it for writing, and QVERIFY each step. The file then sits where the crash database directory is expected, so no crash handler can start. The setup is duplicated word for word in the first startup test and in the later one that also points at a crashpad_handler in a folder. It is an unnamed idiom, and its intent is only clear from reading it closely.

I'll move this into a small free function in the anonymous namespace beside the other test constants. It takes the user QDir and returns whether both mkpath and the open succeeded. Each call site then becomes one QVERIFY on that result. The function will carry a one-line comment explaining why a file blocks the handler. Because the && short-circuits, the open is skipped when mkpath fails, which matches the current order. One thing is lost: a failure message no longer tells you which of the two steps failed. I accept that for this setup step.

The QFile is local to the function and closes when the function returns. Today it closes at the end of the if block, so the file is already closed before the process starts in both versions. The file still exists on disk either way.

No other code has to change. The existing databaseBlocked data rows keep exercising both paths, so passing tests are enough to confirm the refactor.